Several playback tests are too weak to catch the faults they are named for. The sample-cell test passes whether or not the slot really restarts, because its check accepts either "playing" or "at position 0". The repeat-song test starts at the first play-list entry, so it cannot tell "repeat from the chosen start entry" from "repeat from the top". Timer ticks also call the handler directly, not the way the real timer delivers them. I want these tests to fail when a sample cell does not replay its slot from the beginning, when a repeat does not start again at the selected entry, or when a late tick after Stop still moves playback.

Right now the pattern test drives `DXTimer2Timer()` directly. The precision timer does not deliver ticks that way. It calls through the timer's own guarded entry. Another file's tests are moving to `guarded(...)` for menu and grid handlers in the same spirit. So I switch the tick calls to `DXTimer2.OnTimer()` and `DXTimer1.OnTimer()`, and the tests exercise the same path as production, error handling included. I keep the one direct `DXTimer2Timer()` call in the sample-cell test as it is.

The sample-cell test checks `Playing() || Position() == 0`. A slot that was never touched already sits at position 0, so the check passes even if the sequencer ignores the cell entirely. To make it mean something, I need a slot whose position moves only when the program moves it. That is why I give this test an offline mixer through a fixture, `PlaybackOffline`, that holds a `test::OfflineSound`. Nothing is pulled on the offline mixer, so nothing advances the position behind the test's back.

I then write a fresh wave file: 44100 Hz, 16-bit, mono, 2×44100 bytes, which is one second. I don't reuse tone.wav because I can't count on it being long enough for position 20000 to be valid. I set the slot to 20000 and assert that the position stuck and that the slot is not playing. After one tick the slot must be playing and back at 0. Those two assertions together can only pass if the cell restarted the slot.

The repeat test selects entry 1, "B", before starting. B has knob 30 and 8 steps. Entry "A" comes first and has knob 60, so the two entries can be told apart. I pin down the built schedule as `MainPlay.count()` equal to 2 + 8×6 + 1. By my reading that is a two-line header, six lines per step and one closing line, but it's worth confirming against the builder. I also check that `items()[1]` is "30".

Each of the eight ticks must leave the interval at 60, and afterwards `PlayPos` is 0 with the timer still enabled. Before the repeat tick I move the `Delay` knob to 60, which is A's value. A repeat that read the live knob or restarted from the top would show a different interval. A correct repeat re-applies B and keeps 60. The old expectation of 120 was probably exactly that wrong value. I also expect `Label6` to read "240" and `PlayPos` to land at 2 + 6, one step into B.

The edge case I must keep is the late tick after Stop. `BitBtn4Click` disables the timer and empties `MainPlay`, but a tick may still arrive. Now that `PlayPos` has a known value before Stop, I can assert that the stray tick leaves it at 2 + 6 and raises no error dialog. The pattern test's checks on volumes and the final `Enabled()` state need no change apart from the tick path.

This file needs the includes for the handler guard, the wave writer and the sound rig. Whether the program itself already repeats from the start entry and replays slots from 0, I still have to check by running these tests.